Rib notches on the seam allowance sit in the wrong place wherever the outline bends. Round the tip rib's nose the edge turns sharply, so a notch marked at a point in the middle of a segment ends up ahead of that point. When the sewer goes straight in from the notch, they do not arrive at the point the notch is meant to mark. Each notch inside a segment should stand its allowance straight out from its own point, square to the outline there, on the outside of the piece. A segment's first notch should stay on the cutting line.

Right now Fill_partPoly offsets every outline point j by uberLeft(factor * allowance, point, next point). That puts the point out across the step after it. It then passes that same cut-line point to ControlsInclude as the notch. On a straight edge this is fine. At a bend, the offset is square to the outgoing step only. The correct notch position is square to the bisector of the two steps. The cut-line point is off from it by the allowance times the tangent of half the bend, so the notch leads its point and measures the wrong stretches of the rib.

I'll keep the cut line as it is and move only the notch. For a control point strictly inside the segment (j > start), I'll put the notch at the point plus a vector of length d. Its direction comes from the angle halfway between the outgoing and incoming step directions. I'll use std::remainder so the half-turn is taken the short way and the notch never flips to the inside at a sign change of the angle. RotFix applied to (0, d) gives the left-hand normal, matching uberLeft's side. If either step has zero length the bisector is undefined, so I'll fall back to uberLeft. The segment's first point has no step before it on this segment, so its notch stays at q, the cut-line point. I'll also call ControlsInclude only when p.control is set and always pass true. That should be equivalent, though what ControlsInclude does with a false flag is worth a check. It needs the geomconst header for wl::FullPi, plus cmath.

The test should use a straight run that turns by a few signed angles, with control points at the segment start and at the bend. For the start, the notch should equal the first offset point. For the bend, the notch should be exactly the allowance from the point, equally far from both step lines at a cos(t/2) distance, and on the left of the edge. The turns should include zero and both directions.